The dent distort GEGL operation treats every request as a request for the whole layer. Asking for any part of its output pulls in the entire input extent, and any change to the input, such as a brush stroke or an edit to an effect below, invalidates the entire output. On large images in GIMP 3.2, which asks for the output tile by tile, this makes the filter slow and re-renders far more than needed. The operation should behave like GEGL's own distort filters: each area needs only the input the displacement can reach, and each change affects only the output within that reach.

Right now `get_required_for_output`, `get_invalidated_by_change` and `get_cached_region` all return `input_extent(operation)`. Whatever rectangle GEGL asks for, the operation asks for the whole input, and the whole output is computed and cached. `get_cached_region` was added because GIMP 3.2's projection requests the output in parts. Without it, a computed input, such as another effect below this one, would only be present around each part, while the code needed all of it. The result is correct but costly: every tile request turns into a full-layer render, and every small edit below throws that render away.

The displacement has a bounded reach, which depends on the scale and turbulence settings. So the real dependency is local. An output area needs the input around it only as far as the offsets can move pixels, and a changed input area disturbs the output only that far around it. I want both callbacks to compute those rectangles from the area GEGL passes in, the input extent and the current settings, and to clamp them to the extent. Once the required area covers everything the renderer reads, requesting output in parts no longer starves it, and `get_cached_region` can go. I am not keeping whole-extent caching alongside the new callbacks, because that would defeat the point. The rectangle math belongs with the extent rendering code, in a header named for it. That fits splitting up `render_pass.h`, so the other includes move to the headers that now own what they use.

Both callbacks and `process` need the same settings, so a small `settings_of` helper builds them from the `Dent` properties. Scale 0 is already passed through unchanged in `operation_process`, and the area math should handle it naturally, returning roughly the area itself. Areas near the extent's edges, and empty rectangles, need to clamp cleanly. `process` still renders `*result` at the given level from `input_extent`.

A test should check several things. The required area contains every source position the renderer can read for a given output area and settings. The invalidated area contains every output the changed area can reach. Both stay inside the extent, and both grow with scale and turbulence.